A run with the melt-conveying stage currently has its parts carried separately: the run texts, unit index and decimal separator in one place, the melt inputs and the operating-point choice in a separate request, and for JSON output a third bundle made of pointers into the result. Every caller has to put these back together in the right order. The batch command, the JSON writer and the tests each do this in their own way, which is easy to get wrong. One description of the run setup should be enough to run it and to write its JSON. The JSON should come out the same as it does today.

Right now RunWithMelt takes the state, the RunTexts, a unit index, the messages sink, a decimal separator, a report mode and a MeltRequest that holds both the melt texts and an OperatingPoint flag. RunJson takes the same texts, unit index and separator again, plus an optional MeltRunJson. That MeltRunJson is a view that repeats the melt texts and points at the stage and the operating points. In the batch path, WriteExports threads all of that through as well, and it also splices in the material member afterwards using options.ChosenMaterial. The real cause is that the run setup is never passed around as one value. Each layer rebuilds it from loose pieces.

I'm going to make RunSetup carry the whole setup: the texts, the melt texts, a MeltStage switch, the unit index, the separator and the material. RunWithMelt takes the setup directly. When MeltStage is off, it only runs RunCommand. When MeltStage is on, it runs the stage, and it looks for operating points only if the new operatingPoint argument is true. I keep the operating-point search as a bool parameter rather than a setup field because it is a request about this particular call, not part of the data that gets written. RunJson takes the setup and an optional MeltRunResult. The "melt" member is an object only when the stage completed, and null otherwise. The melt inputs come out whenever setup.MeltStage is set. Material handling moves into RunJson through WithMaterialMember, so the batch exporter no longer has to track ChosenMaterial.

This test file has to follow the new signatures. CapillaryRun keeps a RunSetup with MeltStage on and die mode Capillary, and it passes operatingPoint through. The members test hands &run.Result straight to RunJson. The null-melt test has to reproduce the two old cases using the new shapes. For "not asked for", I copy the setup and switch MeltStage off, which should give only InputCount inputs and end with "melt": null. For "asked for but refused", I pass the original setup together with an empty MeltRunResult. That should give NamedInputCount inputs, because the melt inputs still appear, and "melt" should still be null because StageCompleted is false.

These tests should pin down the exact byte ending of the no-stage file, the input counts in both cases, and that an empty result never produces a melt object. The batch test comparing m.csv with MeltCsv(run.Stage) also needs to move to RunSetup. It probably calls RunWithMelt without operatingPoint, so that argument likely needs a default, which is worth checking in the header.